The conversation-over-a-real-brain tests still use the process-wide AppDir/DataDir globals. They point DataDir at the test's folder, write the verb dictionary there, and reset the global store factory so it picks up the new folder. Tests that share state this way can leak into each other, and they do not follow how the rest of the suite now supplies files and folders. These tests should run their brain store on their own folder and file system, with silent message boxes, and no global path state.

Today SetUp sets DataDir to AppDir and writes agent.dic there with dic::WriteDictionary. It then installs a TSilentMessages message-box port and calls GetDataStoreFactory()->Reset() so the factory re-reads the globals. The test for a broken brain also writes its garbage file under DataDir. All of this depends on mutable globals that other fixtures also touch. The agent, store and direct-edit fixtures have moved to a store factory built from TStorePorts: a files object, a data folder, and a messages port. This fixture should move the same way instead of keeping the global path alive for itself.

So I install a TDataStoreFactory through ports_.Install(&SetDataStoreFactory, ...). It gets a TStorePorts of files_, appDir_, a null third member and a TSilentMessages, and it replaces both the message-box port and the Reset call. The dictionary is written through files_ to appDir_ + "agent.dic", since WriteDictionary now takes a file system first. The factory has to be installed before NewStandardQueue(StoreDictionarySource()), because the dictionary source probably reads through the current store factory. Installing through ports_ means the previous factory comes back in teardown, which is cleaner than resetting a shared one. I need the DataStoreFactory header for the concrete type. files_ and appDir_ presumably come from ConversationTest; that still needs a look.

The bad-brain test keeps its own Reset call so the cached store is dropped. It then writes "not a brain" to appDir_ plus the bogus id, which must be the same folder the factory reads. The tests should show two things: the teach/ask/edit/remove conversation still works over a brain created in the fixture's folder, and an unreadable brain file in that folder still shows the error balloon. That way they prove the store really uses the injected folder and not a leftover global.